Saving a roster by replacing its file has three weak spots. When writing fails, the message says only "Stream write error", with no reason such as a full disk or a file-size limit. On a file system that cannot make unnamed files, the named new file should still be private from the moment it exists when the target is private, and not depend on the umask. Where /proc cannot be seen, as in a chroot or a bare container, saving should still work for a new file and over an old one, and leave nothing extra in the folder.

Today the replacement code sits behind `rosterfile/file_access.h`, which offers free functions like `FullPath`, `SystemErrorText`, `OutOfMemoryError` and `ReadWholeFile`, and they call the system directly. A write fault only surfaces as the bare text "Stream write error", so a full disk and an `RLIMIT_FSIZE` hit look the same. The tests can also only check the paths the machine they run on happens to take: if its file system supports unnamed files, the fallback to a named new file never runs, so nothing checks what mode that file is created with.

I want the system calls to go through an environment object. `SystemEnv()` is the real one, with `ErrorText`, `FullPath`, `OutOfMemoryError` and `CreateUnnamedFile`, the last returning a `SystemError`, and replacement moves to `rosterfile/file_replacement.h`. A test can then subclass the planting test env and make `CreateUnnamedFile` return `EOPNOTSUPP`, and override `Plant` to hand back the file unchanged, since no fault is wanted here. The other option, finding a real file system without unnamed files on every test machine, is not something I can count on. `FailOutOfMemory` in the roster save then builds its failure through `rosterfile::FileFailure` with that env instead of the old free functions. Callers that only needed the replacement switch their includes, and the benchmarks get their own `bench::ReadWholeFile`, because whole-file reading no longer belongs to this library. While I am in the benchmarks, I add a floor for a save that replaces the file whole: write a new file beside it, sync, rename over it, sync the folder.

For the fallback test, the target is chmod'ed to 0600. I set the umask to 0 only around the construction of `FileReplacement` with `UnnamedWherePossible`, then restore it. If the named new file took its mode from the umask, it would come out wider than 0600. So I check that the single other name in the folder is 0600 right after `Write`, before `Commit`, and that after `Commit` the target is still 0600 and holds the new content.

The /proc case needs a real process. An unnamed file probably has to be named through its /proc/self/fd path, so without /proc that step fails and the save must fall back to a named new file rather than fail. In a child I unshare the mount namespace, make `/` recursively private so nothing leaks back to the parent, and mount a small tmpfs over /proc. Where the process may not do that, the child reports it and the test skips rather than fails. Inside the child I save once onto a missing target, then write old content and save again over it. Both must report no failure, the result must equal `kExampleFile`, and the folder must hold only `roster.sav`.

The messages change with this. Write faults now append the system's text: "Stream write error. File too large" for the size limit and "Stream write error. No space left on device" for the full disk. Every test that expects the bare text needs updating, both in this file and in the save-fault suites. Under wine the reason for the limit is a general failure whose wording I cannot pin down, so that test only checks for the "Stream write error. " prefix followed by some reason.

The Windows tests used `FullPath` and `SystemErrorText` as free functions. They get small local helpers that forward to `SystemEnv()`, so their expectations stay as written. I still need to look at any other user of `file_access.h` in the project before that header goes away.